When the drive carries out a write-protect command but then cannot write out its cache, the operations dialog treats the whole run as a failed lock. It logs only "Lock Media Command FAILED", even though the drive is in fact locked. The user is misled about what the drive now holds and is not told the risk of unplugging it.

The run should still count as failed, and the operation should stay as it is. The report, though, should say what the drive actually did and tell the user to eject the drive before unplugging it. It should appear both as information text and in the device-error box.

Today finishSuccess treats any non-zero result after the command as a failed run and calls reportOutcome. That yields the generic failure text for the operation, so a write-protect-on whose flush fails is reported as "Lock Media Command FAILED". The drive has already switched protection on, so the text is wrong. The real cause is that the flush step is lumped in with an outright refusal.

I'll branch on the step: if state_.step is step::kFlushCache and the result is not device::kNoResponse, the run still returns the failure. Before reporting, it reads the zone state back from the drive (RefreshZoneState, in the main window), and reportFlushFailure names the resulting state. I'm keeping the failure result rather than treating the run as a success, because the cache not being written out is a real risk to the user. A no-response result still goes through reportOutcome, since then we don't know what the drive holds.

The test FailedCacheFlushFailsTheRun should pin down several things. The run returns -1 and the trace stays "WpOn Status Flush". The log holds the new text twice: "Media is now Locked, but the drive could not write out its cache. Eject the drive before you unplug it." once as info and once in the "Zentrik - Device Error" box. state_.writeProtected is true, the current operation stays WriteProtectOn, and the step is 0. I'll also tidy the leftover ternary in the information-text test that compares kPleaseWait to itself, replacing it with a plain comparison and a comment.